Every module message currently takes the store's write lock when its session begins. A page that only reads data therefore waits behind any writer, and all sessions run one after another. Readers should go ahead without waiting, and concurrent read-modify-write must still lose no update. When a tag's run read data that another session then changed, the tag should run again, and the visitor should see only that second run: its output, cookies, page variables, log lines and mail. Tags that ran earlier on the page keep their effects, and no vote is counted twice or dropped.

Today `SqliteSession::Start()` tries `writer().TryLockFor` with the busy timeout before anything else. It fails with "timed out waiting for other sessions" if it cannot get the lock. `NewDatabases()` takes no argument, so every message's databases are writers from the start. This prevents lost updates, but only by serializing everyone. A page that merely shows a counter blocks behind a vote in progress.

The store side is being reworked so that `NewDatabases` takes the kind of its first session. A reader's snapshot begins at its first read, and a writer takes the lock up front. When a reader later tries to write over data another session changed, the store answers Stale. `MessageDatabases` records this in `stale_` and answers every later call the same way. After a successful commit that wrote, the next session begins as a writer. The question for the page processor is what to do when a tag's message comes back stale.

Retrying only the failing call is not enough. By then the tag has already acted on the old count. It may have written "[read=0]" into the body, set a cookie, set a page variable, logged a line and sent a mail. The whole tag has to run again, with all of those effects held back until the run is known to stand. So I need the per-tag effects buffered and then either committed to the response or discarded. The second run uses databases whose sessions begin as writers. That matches `RunMessage` in the store test helpers, and it means the rerun cannot go stale itself, so one retry is the bound. Effects of earlier tags on the page must not be touched. Only the tag whose run went stale is replayed.

Edge cases. A mail from a discarded run must never reach the mailer. Its log line must not reach the host log either, so the capture must not contain "read 0". Headers must not hold two cookies. And because `NewDatabases` now takes a `SessionKind`, every caller has to pass one, including this test file's helpers. I probably also need to give the probe module a "count" mode with a `db` and a `sync` attribute. That mode reads Count, signals that it has read, waits for a go signal, then writes Count + 1 and emits its effects. That module still needs a look.

For the test, I add a `Counter` helper that works in a write session. It creates the Count field and one record if the database has no fields, reads Count as unsigned, optionally increments it, and returns the count it leaves, or -1 on failure. The test renders a "services" probe tag followed by a "count" tag. A second thread waits for a "read" file under a sync folder, polling up to 5000 times at one millisecond each. It then votes through `Counter(service, true)`, which must answer 1, and writes "go".

After the render, the test checks several things. The page did not fail, "[id=4242]" from the first tag is present, and the body ends with "[read=1]". The page variable "seen" is "1", there is exactly one header with value "read=1", and the log is "probe log line" then "read 1". The host log contains "read 1" and not "read 0". Exactly one mail was sent, with subject "read 1". The counter finishes at 2, which shows that neither vote was lost.